Telegrams only pass through the message bar and the tray tip, so once one is gone it cannot be looked at again. The client should keep a journal of handled telegrams across sessions, with a configurable retention in days, and offer a telegram list window from the tray. The list window's position and column widths should be remembered in the settings.

Today Application loads the name lists, builds the tray icon, bar and settings window, and forwards handled telegrams only to the summary and the bar. Nothing persists them. I give ApplicationServices a journalPath, so the caller decides where the journal lives and tests can point it elsewhere. Application owns the journal and the history window through unique_ptr, so the header only needs forward declarations of Journal and HistoryWindow. I open the journal in start, after the window appears, because no telegram can arrive before a connection exists. It takes the clock and journalRetentionDays. I also keep listFolder in a new member, probably for the history window. onTelegramHandled connects to TelegramPresenter::telegramHandled, and showHistory connects to the tray's historyRequested.

Shut-down ordering matters. The history window's state has to go into the settings before writeSettings runs, and the journal is flushed after the goodbye but before endProcess. Both pointers can be null when shutDown is reached early, so each one is guarded. The settings file gains a Journal section with Aufbewahrung and a Telegramm-Liste section with Geometrie and Spalten, which gives 21 keys. Tests should pin that garbage retention text reads as 0, that a geometry without four numbers stays invalid, and that the column list stops at the first word that is not a number.